When a strip resize ends with the button released beyond the legal bounds, the strip still takes the last legal bottom, but the document is not marked as needing a save, so the new height can be lost. A release that actually changes the height should mark the document as modified. A release that leaves the height as it was should not.

In srvStripResizer::MouseUp, once a strip is being resized, the code calls SetHeight with mCurrentBottom minus the strip's Top, relocates, and ends the process. When the release happens beyond the bounds, that path applies the last legal bottom and never touches the save state. The existing test BeyondTheBoundsTheLastLegalBottomStays stores a height of 9 and currently asserts that NeedToSave is false. That is the bug: the document changed, but nothing marks it dirty.

I compute the new height first and compare it with mStrip->Height() before setting it. Only a real difference raises SetNeedToSave, and I guard for mCtx.State being null. Flagging every out-of-bounds release unconditionally would be simpler, but it would mark a document dirty after a drag that returns to the original row. So the existing test flips to expect NeedToSave. A new test presses at an out-of-bounds point, moves back to the row matching the current height of 14, releases far beyond the bounds, and expects the height to stay 14 with no save flag.